In the editor for a group of consecutiveness elements, the "Archivio" and "Analisi" buttons do nothing today. The group condition itself is not an analysable type, so no analysis opens. Users expect these buttons to analyse the element currently on the page of the group editor, using that element's own settings. This should match what the command-line analysis does when you pick an element with --elemento. Without it there is no way to inspect a single consecutiveness element's archive or analysis from the GUI. Editors for ordinary conditions must keep working as they do now.

Right now ApriArchivioCondizione and ApriAnalisiCondizione get the data source with Fonte(c). They return early unless Analizzabile(c.Tipo()) holds. Then they pass c straight to Analizza, together with Scelta(c, padre). When the editor is the consecutiveness group form, c is the group condition. That type is probably not analysable, so both buttons silently return. The thing the user actually means is the element on the page, which is not the group itself.

I want one small helper that decides what gets analysed. If c is analysable, it returns c, so nothing changes for the other editors. Otherwise, if padre is a TFormConsecutivita, it asks the form for the element on show and returns it if that element is analysable. In every other case it returns nullptr, and the caller bails out as before. For this the form needs a public accessor, ElementoMostrato, that returns modello_->Corrente(), or nullptr when there is no model.

The element comes from the editor's working copy, so unsaved edits on the page are what gets analysed, not the stored system. I prefer that, because the buttons sit inside the editor. I keep Fonte(c) computed from the group, since the source depends on the system and search setup rather than on which element is picked. I pass the chosen condition to Scelta as well, so the vortex and points-between choice follows the analysed condition. Another option is to make the group type analysable and dispatch inside Analizza. That would spread editor-specific state into the analysis layer, though, and the page position only exists in the form.

Edge cases are an empty group, which gives nullptr and no dialog, and an element whose type is not analysable, which is also rejected. The test should build a group with one configured element, open the "Consecutivit1" editor and click AnalisiBtn. It should check that the resulting window's title and bar series match the CLI output for analisi --elemento 1. It should also confirm the dialog actually opened and that all expected service calls were consumed.